Three RELAX NG test suites each carry a copy of the same loop. It parses a schema, then checks either that it loads or that it is refused as a parse error with the "RELAX NG: " text. The copies already differ slightly. I want one shared check in the common test header so the verdict rules stay identical across the suites.

Today the restrictions, syntax and load tests each inline the same loop. It calls quorvel_rng_parse, expects a null result, status QUORVEL_ERR_PARSE and last-error equal to "RELAX NG: " plus the message, then frees the result. The restrictions copy also accepts an empty message as "must load" and reports the last error as context. The other two expect refusal only. The comment explaining that -2 serves several subsystems lives in just one copy. I am folding all of these into one inline helper in the rngtest header, next to load and validate. It takes what, schema and message, and it adopts the empty-message-means-success rule. That is a superset of the refusal-only copies, so their cases keep their meaning, assuming none of their messages is empty. That still needs a look.

The helper reads quorvel_last_error once, right after the parse, and guards against null in both branches. It always calls quorvel_rng_free, which the existing loops already do even on a null result. The three test bodies then collapse to a single call per case, and the comment moves with the helper.